The printer simulator loads the system's whole font list, but the only text it draws is receipts. Every receipt face is then matched against that full list for every size tried, which is slow. It should read only the receipt faces' own font folders. marlix-run gets the same treatment.

The simulator's main creates a console QCoreApplication, sets the application name and version, and parses the command line. Nothing limits what fonts the process reads. When ReceiptFaces is built, it asks QFontDatabase for the families the system has. After that, every font it makes and fits is looked up and matched against all installed fonts. The simulator only ever draws receipt text, so all that work is wasted.

I call ReceiptFaces::readFaceFilesOnly() right after the application name is set and before any fonts are read. I do the same in marlix-run's main. The call only records the face files. The narrower fontconfig set is chosen when the first ReceiptFaces is constructed, so the call has to come before anything else reads fonts. The window must not call it, because its own text needs the system's fonts. If a face file is missing, the system's font set stays, and note() reports which file it was. A test should check that the faces still resolve to the same families when the set is narrowed, and that a missing file gives the note and falls back cleanly.